When a file opened inside a container is closed at the end of a copy or tree operation, a failed close is lost. Closing can fail, because the container commits at that point, but the scope guard just calls close and never passes the failure on. Such a failure should reach the caller. If the scope is already ending because of another error, that first error should stay the one reported.

HandleGuard in the anonymous namespace calls FFs.CloseFile(FHandle) from its destructor whenever the handle is valid. Closing a file in a container commits, so it can throw. An implicitly noexcept destructor that lets that throw escape ends the program. And if close fails while an exception is already unwinding, the program terminates even if the destructor is allowed to throw. So I have to allow the throw on the normal path and block it during unwinding.

My plan is to record std::uncaught_exceptions() in the constructor and mark the destructor noexcept(false). In the destructor I compare the current count with the saved one. If they match, the scope is ending normally, so I call CloseFile and let any exception propagate. If they differ, the scope is unwinding from an error, so I wrap the close in a try, catch tdb Exception, and drop it, because the error already in flight is the one worth reporting. I use uncaught_exceptions rather than the older uncaught_exception so that a guard created inside a catch block, or during another unwind, still gets the right answer. An invalid handle still returns early.

Callers that hold a HandleGuard now need to accept that leaving the scope can throw. Tests should check two things. First, a close failure at the end of a normal copy reaches the caller. Second, when the copy itself fails and the close then fails too, the caller sees the copy's error and the process does not terminate.